Two problems in RTF import. A quoted HYPERLINK target such as "C:\\dir" keeps its doubled backslashes, so the link points to a path that does not exist. Inline pictures also drop the surrounding run's character attributes, so on re-export the picture needs a font of its own. Links should resolve to C:\dir, and pictures should keep the run's formatting.

In HyperlinkTarget, a quoted argument is sliced out between its quotes and used as-is. In field instructions the backslash is escaped, so a target written as C:\\dir should mean C:\dir. I collapse each doubled backslash to a single one only in the quoted branch. The unquoted branch, which splits at a space, stays as it is. If the closing quote is missing, the token runs to the end of the string, and the replacement still applies. A test should check that a quoted "C:\\dir" gives C:\dir.

In FinishPicture, the image format comes only from RtfPicture::Format, so the object character carries no run attributes. The writer then probably has to emit a separate font for it. Rather than build a second char-format path, I copy every property from CharFormatOf(State().chr) onto the image format. This overwrites any key the two formats share. That looks harmless, because image properties such as name, width and height probably use their own property ids, but I still need to confirm this. A test should check that a picture inside bold or colored text keeps that weight or color on its format.